The "Unable to refresh token" and "Unable to fix expiration with local time" messages should show the error text the same way the other error messages now do. That means keeping its lines, so a multi-line error stays readable instead of being reshaped as if it were outside input.

Right now `GetUnableToRefreshToken` and `GetUnableToFixExpirationTime` pass their `std::string_view err` straight into the `Localize` field map. Elsewhere, functions taking `msgs::ErrArg` are moving to pass `err` itself. It converts to `OwnText`, which its comment describes as the program's own text with lines kept. A bare string_view field is probably handled as ordinary field data and may lose its line breaks. That would leave these two credential messages out of step with the rest.

These two take a string_view, not an `ErrArg`, so I wrap the value explicitly as `msgs::OwnText{std::string(err)}`. The copy is needed because `OwnText` holds a `std::string`. I could change the parameter type to `ErrArg`, but every caller would then need a look, so I keep the signatures. The message IDs and default texts stay exactly as they are. A test should pass a multi-line `err` to each function and check that its lines come through intact under `{{.Err}}`. It should also cover an empty `err`.